The cashier window's "today's income" box must show only what the logged-in cashier settled today. It must sum medicine and service fees, exclude other cashiers' visits and earlier days, and use two decimals. After another cashier logs in, the refresh button must recompute the figure for that person. Clicking an empty voucher list must leave the amount box untouched. Cashiers reconcile their own takings against this number.

TFormsyt fills Editjrzsr with the day's income, and BitBtn2 refreshes it. I want a test that pins down exactly which outpatient rows feed that total. I will seed four paid visits. Two belong to 收银01 today: 10.5 medicine plus 2 services, and 3.25 services only. One belongs to 收银02 today at 100. One belongs to 收银01 on the day before at 100. The window should open showing 15.75. That figure proves both fee columns are added and that the other cashier and the older day are left out. I am assuming kToday is 2026-12-07, which still needs a check. Then I switch the session with Session::SetLogin to 收银02 and click BitBtn2. The box should read 100.00, which checks both the per-user filter and the two-decimal format. If the query or the formatting does not behave this way, the window code must change with the test.

A second edge case is the voucher grid DBGrid1. Nothing here is priced-but-unpaid, so the grid is empty. Clicking row 0 must not throw or fill in stale data, and Edit2 must stay at 0.00. I put these rows straight into 患者信息 instead of going through Price and SettleVoucher. That lets me control the date and the cashier column exactly, including a row dated on another day.